On Windows the platform layer cannot start child processes: `Process::spawn` fails with "not supported". A process handle also cannot be waited on next to events. Spawning should work as it does on the other systems, including arguments, environment and detaching. A started process should be waitable for readability, becoming ready once it ends, so callers can wait on children and events together.

In the Windows backend's handle header, `HandleKind` knows only File, Directory, Event and Other. `waitAnyReadable` passes only Event descriptors to the Windows wait and treats everything else as always readable. A process handle put in the descriptor table would be reported as ready at once, even while the process still runs. I am adding a Process kind, and the waiting code will treat it like Event, since a process handle is signalled when the process ends. The comment on the enum will say this.

The spawn code and other backend objects will hold raw HANDLEs outside the table for a while: the process, its thread, pipe ends and inherited files. I want them closed on every error path, so I am adding an `OwnedHandle`, a `UniqueHandle` over HANDLE that uses CloseHandle and treats null as invalid. File-opening calls fail with INVALID_HANDLE_VALUE, not null, so a small `nullIfInvalid` helper turns either failure into null before wrapping. Without it, a wrapped INVALID_HANDLE_VALUE would be passed to CloseHandle. Tests should cover several cases. A spawned child's exit code should come back. Arguments and environment variables should reach the child, and no stray handles should be inherited. Detaching should leave a grandchild running. A running process should not be readable until it ends. The old test that expects spawn to fail with not-supported has to go.